When logging goes to the console, a standard error that is a full pipe nobody reads can stall the whole program on a debug message. Console logging should keep Qt's usual format, including QT_MESSAGE_PATTERN, but should drop a message rather than wait for the stream.

Today App::setLogToConsole installs a null handler, so Qt's default handler writes each message straight to standard error and blocks whenever the stream cannot take it. A parent that pipes our stderr and stops reading can therefore freeze us. Os is gaining tellStandardError, which checks for room on pipes and terminals and writes without waiting, so the logging path should go through it too. I'll add a consoleMessageHandler to App and have setLogToConsole install it. Writing to stderr myself instead would lose the pattern, so the handler formats the line with qFormatLogMessage, appends '\n' and passes the local 8-bit bytes on.

For edge cases: when the pattern yields a null string, the handler prints nothing, as Qt's handler does. A fatal message needs no abort here, because Qt aborts after the handler returns. The header comments should say the console path loses messages instead of waiting. A test should check two things: with stderr redirected to a full pipe, a qDebug returns promptly; and with stderr redirected to a file, QT_MESSAGE_PATTERN still shapes the output.